Streams created through the RUDP layer always run with the stream's built-in time limits and window settings, and nothing outside the layer can change them. Tests that exercise timeouts therefore have to wait out the full defaults. Callers, tests above all, need a way to set these limits for streams created from then on, and to read back the current settings.

Today rudp_create builds each Stream from its pool sizes and the Env with send and wake hooks, and nothing else. No configuration travels with it, so every stream takes whatever the Stream constructor defaults to. I plan to keep one Config in the shared Machinery and pass it to the Stream constructor inside rudp_create. Then the peer code above, which is gaining connect, send and relay paths, can be tested with short limits. I also expose a setter and a getter in the header, rudp_set_config and rudp_config, taking and returning rudp::Config.

I guard the config with the existing list_mu rather than adding a mutex. It is read only once per create and written rarely, and the lock is held only to copy the value. Changing it must not touch streams that already exist. The header comment should make clear that only later streams are affected. rudp_shutdown does not reset it, so tests that shorten the limits probably need to restore the old values themselves. A test should set short limits, create a stream, and check that it times out within them, while a stream made before the change keeps the old behaviour.